The CLI's account commands (account add and accounts) still use the old Skybin-era names: AppSettings, SkybinAccountArray, SkybinAccount and SkybinPostLocation. The rest of the codebase is moving to a consistent Tw-prefixed vocabulary. The settings, the hosting-account collection, post locations and sites each get a Tw name. Once that happens, this CLI file will no longer compile against the headers. I want the account commands to use the new names and to behave the same as before. The output format, error messages and exit codes should not change.

Right now the account commands include AppSettings.h and SkybinAccountArray.h. They load the shared collection with SkybinAccountArray::loadSharedFromDataFolder(). They read the service address through AppSettings::sharedInstance()->get(AppSettings::kServiceAccountHostURL) when refreshAccountData reports "unreachable". The printAccount helper takes a SkybinAccount and walks its SkybinPostLocation entries. The problem is purely a naming one: the types and headers are being renamed project-wide. The publish flow, the server publish code and the keyring tests are all switching to TwAppSettings, TwHostingAccountCollection, TwHostingAccount and TwPostLocation. This file has to follow or the build breaks.

I'll do a straight rename: swap the two includes, the type in printAccount's signature and loop, the collection type and static loader in runAccountAdd and runAccounts, and the settings class and constant qualifier. I'm not adding type aliases to keep the old names alive. The other callers are moving to the new names at the same time, and aliases would only prolong the mixed vocabulary. Member names such as username, needsPassword, getPostLocations, uid, url, siteActivated, isDefault, refreshAccountData and objects() stay as they are. So do the printed text, the "unreachable" check and the cli::kUsage / kFailed / kOk returns. I'm assuming those members carry over unchanged on the renamed classes. That still needs a look at the new headers.

No new behaviour is being added, so the existing CLI tests should pass without edits. At most they need their include names updated. A useful check is that `accounts` still lists each account with its locations, markers included. Another is that `account add` against an unreachable service still prints the address from the kServiceAccountHostURL setting.